A shelved alarm does not survive an engine restart. When an operator shelves an alarm for 1 or 8 hours with a reason and the engine restarts within that time, the alarm comes back unshelved, and its end time and reason are lost. The shelve should outlive a restart with the same end time and reason, and it should still run out on the engine's clock as it does now. Operators rely on a planned shelve to stay quiet for its full length.

At the moment alarm_log keeps a shelve's user in acked_by and its reason in note. The time the shelve runs out is on AlarmEvent as until, but it is marked "not stored" and never written. AlarmLog::open_alarms rebuilds each open alarm only from its last transition row and the time it was raised. AlarmBoard::restore then fills a line with state and ack data. It never sets shelved_until or shelve_reason, so after a restart every alarm is unshelved.

I am giving alarm_log an until column and writing it on insert. open_alarms will also pick up the alarm's latest row whose action is 'shelve' or 'unshelve'. If that row is an unshelve, until is NULL and the alarm is not shelved. The query returns until and note joined as "until|reason", which keeps it to one subquery. I split on the first bar, so a reason that contains '|' should still come through whole. OpenAlarm gains shelved_until and shelve_reason, and restore copies them onto the line. If a shelve ran out while the engine was down, the next expiry check ends it, so restore has no special case for it. The column should go in through the schema step that already adds note, and the schema comment needs rewording to match.

The existing shelve test gets a restart in the middle. After an 8-hour shelve, I stop and start the engine and re-enable the address. The alarm must still be listed as shelved and must keep the reason "计划停炉". Then I poll the alarm again and move the clock forward: one second before the end it stays shelved, and at the end it returns as active_unacked and sounding. The alarm_log rows and the reason stored in note must stay the same as before.